On Windows, the Install, Install Driver and Button2 buttons on the main form do nothing when clicked. The shared window logic can launch an external program, such as a driver installer, but the Win32 front end gives it no way to do that. Clicking these buttons should run the matching actions, including starting the external program in the right working directory, as on other platforms.

At the moment the Win32 form sets environment.startDetached to nullptr before it hands the environment to core::WindowLogic. So any logic path that wants to spawn a separate process has nothing to call. Also, Win32Form::command has no cases for the install-related control IDs. Their WM_COMMAND notifications fall through, and InstallClick, InstallDriverClick and Button2Click are never reached. I need to fix both halves, or wiring the buttons will just hit a missing launcher.

For the launcher I use a lambda that takes the program path and working directory and calls CreateProcessW. CreateProcessW can modify its command-line buffer, so I build a mutable std::wstring that holds the program in quotes, which keeps paths with spaces intact, and pass commandLine.data(). An empty working directory maps to nullptr so the child inherits the current directory. The launch is detached, so I close both the thread and process handles right away and do not wait. The lambda returns false if creation fails. I should check that the IdInstall, IdInstallDriver and IdButton2 constants exist and match the created controls. A test should confirm that each button reaches its logic handler and that a failed launch reports false.